Several test, fuzz and benchmark sources each carry their own temporary-folder code and their own whole-file read and write helpers. Some use std::filesystem with random names, others use mkdtemp, and they handle write failures differently. This duplication is hard to keep consistent. Every such program should get its temporary folders and whole-file I/O from one common test-support place, with the same cleanup and the same error reporting everywhere.

This file defines a TempFolder class. Its constructor tries up to 100 random "zkfile-test-" names under temp_directory_path, uses create_directory, and records ADD_FAILURE if none works. Its destructor calls remove_all. The file also defines WriteFile, ReadFile and Exists using ofstream, ifstream and std::filesystem. The compare test, the fuzz harness and the benchmark each hold yet another version of the same code. I want a single shared test-support library with TempFolder, WriteWholeFile, ReadWholeBytes and Exists, and every caller switched to it.

Here the header can alias testsupport::TempFolder and testsupport::Exists, and ReadFile becomes an inline forward to ReadWholeBytes. I keep WriteFile as a thin wrapper, because it has to fail the gtest test: it does ASSERT_TRUE on WriteWholeFile's result and streams the name. The shared helper only returns a bool, so it stays free of gtest and the fuzzer and benchmark can use it too.

The old class had Path(name) and a public Root. I need to check how this file's callers use them against the shared class's interface, since elsewhere it is used with operator/ and Path(). The includes for filesystem, fstream and iterator go; random stays for MakeData. Tests should cover write, read round-trip, Exists for folders, and removal of the folder when it goes out of scope.